When a split job writes several pieces, the landing moves each old file aside before the new piece takes its name. A crash in between leaves that target with no file at all. Every step of a landing should keep each target holding either the old file or the new one. A failed split must still replace nothing and must still say where any file it cannot put back is.

Today the split test's refusal rule gets a From/To pair. It fails the step whose From is the third piece, which is the move of that piece's old file aside. It spots the put-back of the first file by a From containing "/.ZentaPDFOld" and a To of the first piece. Once the batch lands by swapping the output with the file it replaces, there is no separate aside move. The first step that names a target is the output taking that name. The file replaced may also wait under the output's own ".ZentaPDFOut..." name rather than ".ZentaPDFOld...", so the From test would no longer see the put-back. Where the swap is missing, the file may instead get a second name and then be replaced.

So I switch the rule to the new testenv::NameStep and key on Step.to alone. Refusing any step whose target is the third piece fails the placing of that piece. For the put-back, I count the steps naming the first piece: the first places the output and the second puts the old file back. This holds however the road keeps the file. The counter is declared inside the putBackFails loop, so it starts from zero each pass. It only increments when the target matches, because of the short-circuit. The test should still show that nothing is replaced in both passes. When the put-back fails, the message should name where the first file waits. I also reword the comment to match.